The schedule tests don't cover arming the device wake-up, sending a due message and re-arming, or saving a new message under a fresh key. Those paths need the program to look installed, with the helper library beside it. Tests should be able to set this up so the wake-up and send behaviour is pinned down.

The test support file has a ScheduleDevice fixture that gives each test a temporary device with a clock and data files. Nothing in it makes the process look like an installed program, though. Arming a run-at-time entry needs the program's own path, and probably the helper library beside it. Without that, a test can only show that arming fails with E_FAIL. I'm adding a small RAII fixture, InstalledProgram. It creates \Program Files\Zelkova under device::FsRoot(), symlinks UTILS_LIBRARY there as utils.dll, and points device::SetProgramPath at Zelkova.exe in that folder. The destructor clears the path again so the next test starts clean. Copying is deleted because the fixture owns global state.

I symlink the library rather than copy it, since the test only needs it to resolve. No executable is placed there on purpose: a wrongly scheduled wake-up would then start nothing. The file also needs device/Device.h and device/Modules.h included. Tests should pin down three things. The registered application string is the quoted backslash path. The entry is armed for the earliest future message or cleared when none is left. Arming without the fixture still fails.